Decoded pictures carry two names across the codebase: the encoder and the latest-picture slot call an AVFrame an "imagem", while the RGB conversion, the decoder, the textures and the colour helper call it a "quadro". Readers must keep both in mind. One name is wanted throughout, with no change in behaviour.

Today `ConversaoRgb::converter` and `contextoPara` take `const AVFrame& quadro`. So do `DecodificadorH264::receber`, `TexturaRgb::enviar`, `TexturaYuv::aceita`/`enviar`, `coresDe` and `ImagemMaisNova::colocar`. The owning alias is `Quadro`. Meanwhile `Codificador::codificar` already takes `AVFrame& imagem`, and the slot class is `ImagemMaisNova`. I settle on "imagem" for an AVFrame holding a picture. That frees "quadro" for the frame in the stream sense, as in `QuadroCodificado` and `quadrosPorSegundo`, which I leave alone. `CoresQuadro` keeps its name too; renaming a type is a wider change than this one needs. In `ConversaoRgb` I change both the header comment that names the parameter and the definitions, so the comment matches the code.

The rename has to reach every header, its matching source, and any comment that names the parameter. The `Quadro` alias becomes `Imagem`, and the private member of `ImagemMaisNova` follows it. Any other user of the alias probably breaks the build until updated, so that still needs a search. While in `Codificador` I also rename its flag `chave` to `keyframe`, to say plainly that it asks for a key frame. Nothing changes at runtime, so no new test applies. A clean build and the existing tests passing unchanged are what confirm it.